Three small mismatches to fix in the CLI. `tempo-ritorno` should accept a site the same way `parametri` does, including `--comune`, instead of raw coordinates only. `parametri` should be able to add the legacy per-vertex ag to CSV and JSON via `--campi ag_vertice_g9806`, for users comparing with old results. The punti-sismici workbook should default to an `.xlsx` file in the current folder.

Today `ArgomentiTempoRitorno` has its own copy of the site fields: `cartella`, `lon`/`lat` as floats, and `ed50`. `ArgomentiParametri` gets its site from `ArgomentiSito`, which probably also holds `comune` and `provincia`. Because of this duplication, `tempo-ritorno` cannot take `--comune` and will miss any future change to how coordinates are read, such as the degree/minute/second parsing now accepted for `--lon` and `--lat`. I'll derive it from `ArgomentiSito` and keep only `pga`, `unita` and `formato`. Copying the comune fields into it would repeat the same drift. The struct will then inherit work and altitude fields that a return period ignores. I'll say so in a comment rather than split `ArgomentiSito`. The command's implementation and its option wiring still need a look to resolve the site through the shared path.

For `parametri` I'll add a plain `agVertice` boolean that is set when `--campi` lists `ag_vertice_g9806`. The CSV and JSON writers then emit the old tenths-of-g-over-9.806 value only on request, so default output stays the same. I'll also update the comment on `ArgomentiPuntiSismici::uscita` to say the default is now `PuntiSismici.xlsx` in the current folder, not inside `cartella`. Tests should cover:
- `tempo-ritorno --comune` giving the same result as that comune's coordinates;
- the extra column appearing only with `--campi`;
- a `.xls` output name being rejected.